Closing the application or a document must never quietly throw away work, and three cases need to be covered. After two edits and one UNDO, the earlier edit is still unsaved, so the window should stay marked "not saved" and Exit should ask. If the user answers Yes but the save cannot be written, the window must stay open with the document still modified and a message reading "The document was not saved: <path>". A damaged file that loads only in part no longer matches the disk, so it should open marked modified, and closing it should ask before the rest is lost.

The close path already asks "Save changes to song.MUS?" when a document is modified, and the tests in this fixture check that with SetSaveQuestionHook. Whether it asks depends on the modified state, though: COrmestDoc::IsModified, the window's isWindowModified and the "not saved" text in the title. All three cases turn on whether that state is right at the moment of closing, and whether a failed save is treated as a reason to stay open. For a failed save, the risk is that the close goes ahead after Yes just because the user agreed to save.

For UNDO, the engine-level undo tests pin the rule in terms of ChangesMadeFlag. Undoing one of two unsaved edits leaves the flag at 1. Undoing the only edit made after a save brings it back to 0 and the title back to "saved". The frontend has to follow that flag and not reset it on every UNDO. My test adds a staff, types "8 6 0", checks ItemCount is items_ + 2, sends UNDO and checks it is items_ + 1. The document, window and title must all still say modified. Exit answered with Cancel must then return false, ask exactly once, leave the frame visible and leave the file's bytes as they were.

For the failed save, I need a failure that does not depend on permissions, because the tests may run as root. I open a copy of scale.MUS from a "scores" folder, edit it, then replace the folder with a plain file of the same name. No write under it can then succeed. I move the current directory to dir_ first, probably because opening the file could leave it inside the folder I am about to delete. Answering Yes must leave frame_->close() false. The child must still be in the MdiArea's subWindowList, still modified, and ItemCount must be unchanged, so the page is not cleared as part of closing. The message list must contain "The document was not saved: " followed by the path. The plain file must still hold "a plain file", which shows nothing was written over it.

For the damaged file, the records are built with helpers from document_bytes.h: encode of with_trailer over a word sequence, with 2 as encode's second argument. The load keeps two items and stops at a damaged record. The document no longer matches the file, so it should open modified. If it opened clean, closing would drop the lost part with no question, and a later save would overwrite the file with the shortened page. I close song.MUS first, which asks nothing because it is unchanged, so only one window is in play. Then I check ItemCount is 2 and that both the document and the window are modified. Exit with Cancel must ask "Save changes to damaged.MUS?" and leave the file's bytes as they were.

On the implementation side, the loader has to report that a load was partial so that the document can be marked modified after opening. The save path has to report failure back to the close handler, which then stops the close and shows the message. The UNDO handling in the frontend needs checking to see whether it clears the modified state itself. All of that still needs a look in the document and frame code.

The one new include is document_bytes.h, for write_bytes, encode and with_trailer. The existing fixture members I rely on are questions_, messages_, read_text, write_text and run_events.